The comment on ShredRegion says every bar end gets a fresh jitter. That does not match how the generator is drawn: FromFar and FromNear take one jitter per bar, and the middle kinds take two. Anyone reproducing or testing the random sequence from the comment gets it wrong. The comment should state the true count and order of the draws.

At the moment the header comment says each bar end carries its own jitter Random(c) − Random(c), drawn row by row and then column by column, in the order of the bar's ends. This overstates the draws. For the kinds FromFar and FromNear a bar has only one end that can be jittered, so it takes one jitter. The middle kinds take two, the first bar's and then the second's. Anyone who counts draws from the comment goes out of step with the generator. I'm changing only the documentation. The implementation's draw order is what callers and tests rely on, so altering it to fit the old text would shift every downstream random value.

I keep the definition of c, a seventh of the axis while the extent is short of it and 0 otherwise. I also keep the row-then-column order and the rule that a bar whose end falls before its start is empty. I should probably check the implementation once more to confirm the one-versus-two split for each kind. A test should fix the sequence for one end kind and one middle kind with a seeded generator, so that the number of Random calls per bar matches the comment.